Today two publishers writing to the same store can overwrite each other: `current` is replaced blindly, so a second run can point it at its own version or clobber a half-finished one. Publishing should move `current` only if it still holds what this run read. It should report when another writer got there first, so racing publishes never leave `current` naming an incomplete or lost version.

Right now the rclone store's `Replace` uploads the file under a fixed `name.new` and then runs `moveto` onto `name`. Two writers share that upcoming name, so one can move the other's object, and nothing checks what `current` held before. `List` returns bare names, and the publisher probably needs sizes as well. I'm replacing the public `Replace` on the `Store` interface with a conditional `ReplaceIf(localPath, name, expected, found)`. An empty `expected` means "not present". The call returns false and fills `found` when another writer got there first. `List` becomes `QList<ObjectInfo>`. `Replace` stays as a private helper, and I'm adding `FetchIfPresent`, which maps rclone's not-found exit codes to empty bytes.

rclone has no compare-and-swap. For a local folder I take an flock on the directory around the read and the replace. For a remote I read just before the replace and again just after, and I accept the small window between the two. The upcoming name gets a random suffix. `HttpStore` and the publisher also need to move to the new interface. Tests should cover a mismatch returning false with `found` set, an empty `expected` against a missing object, and two racing local publishers.